Right now, quorvel-cli stops cleanly only on Ctrl-C. During a `--each` run, Ctrl-C is acknowledged at once, the current transfer is allowed to finish, a summary marked "(interrupted)" is printed, and the tool exits with status 130. A closed terminal (SIGHUP) or a SIGTERM from a service manager or from `kill` should end the run the same way. Otherwise the tool can be torn down in the middle of a servo transfer, with no summary, and the servo may be left in its bootloader. The command-line tests should check all three signals, not SIGINT alone.

Today the only test for an interrupted `--each` run sends SIGINT. The test forks the tool under `timeout 60` with `--simulate=standard --each preset zelta`, with stdout and stderr going to pipes. It reads stdout until "servo 1: done" arrives, then signals the process. After that it checks three things: exit status 130, stderr equal to exactly "quorvel-cli: interrupted: finishing the transfer, then stopping\n", and stdout containing "summary: 1 done, 0 failed (interrupted)\n". Nothing checks what happens on SIGHUP or SIGTERM. With default handling those kill the process outright, so a hang-up or a TERM mid-run would skip the summary and could break off a transfer.

What I want is for the command line to treat HUP and TERM exactly as it treats INT. That means the same acknowledgement on stderr, the same "finish the transfer, then stop" behaviour, the same summary line and the same exit status 130. Probably the cleanest way is for the tool to install one handler for all three signals that sets the same "stop requested" state the SIGINT path already uses. Keeping a separate path per signal would drift. The GUI side appears to be getting a shared termination-signal helper as well, so the CLI should share that notion rather than grow its own variant. I need to check how the CLI currently installs its SIGINT handler and widen it there.

Reporting 130 for TERM and HUP instead of 128 plus their own signal numbers is a deliberate choice. The run ended early by request, and scripts already treat 130 as "interrupted". A single status keeps that simple. The stderr text also stays the same, even though it mentions no particular signal.

For the test I am not adding two near-copies. I am putting the existing body inside a loop over SIGINT, SIGHUP and SIGTERM, with a SCOPED_TRACE so a failure names the signal. Each pass needs its own pipes, its own fork and its own waitpid, so those all move inside the loop. The assertions stay as they are. The ASSERT_TRUE on WIFEXITED ends the whole test, not only the current pass. If a signal kills the tool instead of being handled, this is where the test fails, which is exactly the regression I want to catch. The test is renamed to say it covers hang-up and TERM too, and the comment is updated to match.

One subtlety is that `timeout` sits between the test and the tool. The kill goes to `timeout`'s pid, so the test depends on `timeout` passing HUP and TERM on to its child the way it passes INT on. As far as I know, GNU timeout does pass along TERM, HUP and INT, among others, but this is worth confirming on the build hosts. The comment about `timeout` handing on the signal is generalised to say so. Also, because the signal is sent only after "servo 1: done", the tool is already waiting for the next servo. So the expected summary of "1 done, 0 failed" holds for every signal.

It is also worth checking that the pipe reads cannot block forever in a later pass. The parent closes its write ends right after the fork, and the child closes every pipe descriptor after its dup2 calls. So EOF arrives once the tool and `timeout` have exited. The 60-second `timeout` still puts an upper bound on any single pass that hangs.